At the end of a simulated exam, the result window shows the verdict, the score, the time, the seed and the per-block scores. It can also save the wrong answers as a list. The user cannot see the correct solutions to the questions they got wrong, because those are held back while the exam runs. The result window should offer a "Lösungen ansehen" button that walks through those solutions. The button should only work when there is something to show.

Today TExamResultForm has two buttons in its bottom bar, SaveButton and CloseButton, at x 200 and 416. Show takes only the result and the settings. The form knows nothing about questions, the question window, or which wrong answers have a solution that can be displayed. So it cannot present solutions by itself. That knowledge sits with the exam run in SimulateExam, which has the question set, the question and answer forms, and the user's ticks.

I won't hand the form the question data. Instead I give it a std::function<void()> ShowSolutions callback and a bool parameter on Show, with a default of false so other callers keep compiling. The caller decides what is solvable and how to show it. The form stays a dumb result view, and the click handler only calls the callback if it is set. The new button goes at x 40. SaveButton and CloseButton each shift left by 8 to fit the row inside the bevel. The button is enabled from the flag in Show, in the same way SaveButton is enabled from whether FWrong is empty.

In SimulateExam I need to compute the solvable questions from result.Wrong before the form opens. The lambda that shows them captures locals by reference, which is fine because form.exec() runs within that scope. The test should click SolutionsButton and step through the question window once per wrong answer, in exam order. At each step it checks the label, the user's ticks beside the solution marks, and that the forward button stays available. It should then confirm that saving and closing still work afterwards.